The detector responsivity can only be uniform, rectangular or Gaussian today. Users with a measured responsivity curve, a table of samples in a file, cannot use it. They need a "From File" choice so in-band radiance and temperature follow the real detector response.

ResponsivityInputs holds only the parameters of the analytic models: the rectangular width, and the Gaussian mean and FWHM. Model() turns those into a ResponsivityModel, which now gains a TabulatedResponsivity alternative carrying a shared TabulatedCurve. So the inputs must carry two things: the file as read, kept as a shared_ptr to a const ResponsivityFile so that copies of the inputs stay cheap, and the curve already seen in the calculation's spectral variable. I add a UseFile(file, scale) method that picks the file's curve for a given TSpectralScale. That keeps the conversion in one place, so the window logic and other callers don't each rebuild it. Model() can then return the stored Curve for the "From File" kind.

This header needs to include memory and the ResponsivityFile header. Edge cases: no file chosen yet, where File stays null. Also a scale change, where UseFile probably has to be called again so that Curve matches the new variable and, for a reciprocal variable, interpolates in 1/x. Tests should check that Model() yields the tabulated curve after UseFile. They should also check that switching scales gives the same function at corresponding points.